The generator's DFA header defines the automaton and its debug output, but there is no way to turn an NFA into a DFA. Lexer definitions need subset construction, then minimization. Some patterns blow up exponentially: (a|b)*a(a|b){24} needs 2^25 states, and the runtime table would then eat memory and time. We want a conversion that either produces a DFA or refuses the definition with a clear, comparable error. We also want deterministic state numbering and a well-defined rule for ordering the accepted patterns on each state.

Right now the header only has the Dfa and DfaState types and debug_string/append_debug. Nothing builds a Dfa from an Nfa. I'm declaring two entry points. One is a subset construction that doesn't minimize, which tests and callers can inspect. The other is the full conversion, which adds minimization. Both return base::Result<Dfa, DfaConversionError>, so an oversized definition becomes an error value instead of a crash or runaway allocation. The error type carries a message. It has display(), debug() in the form DfaConversionError("<message>"), and defaulted equality so tests can compare it.

The bounds are constexpr constants in the header, so tests and callers can see them. There are four: 2^16 states, 2^24 table cells (states times interval groups), 2^25 subset members in total, and 2^30 transitions followed as work. The comment explains why. 2^24 cells is about 64 MB in the final table and roughly 200 MB during the pipeline. A single state cap wouldn't catch wide alphabets, and a cell cap alone wouldn't catch large subsets or quadratic work. That's why the limits are split this way.

add_accept_data is public because both the construction and the tests rely on its rule. It drops exact duplicates and stable-sorts by priority, then by terminal type. It then cuts everything after the first pattern without lookahead, since that pattern always wins. Equal keys keep their arrival order, so a later tie with the plain pattern gets cut. Tests should pin down that ordering and the duplicate handling. They should check that a start closure with no moves yields one state, and that numbering is breadth-first with intervals expanded in ascending order. They should also check that the lookahead NFAs are converted along the way and that over-limit inputs come back as errors. The new includes are <cstddef> and the result header.